The code that finds the chord a note stands in is written out more than once, with small differences between the copies, for example whether it first checks that the element is a note. Where carried marks go after notes are placed should rest on one shared chord lookup, so that it agrees with the copy code and cannot drift from it.

Today PlaceForMarks calls a file-local ChordOf. It walks the note's GetParents list and returns the first parent whose class type is ET_CHORD, or null. The copy code carries an almost identical ChordOf, and that one also checks for ET_NOTE first. It is going away in favour of GetAncestor(ET_CHORD, 1). I'll make the same swap here and drop the local helper, rather than keep a private copy that can drift. I read the depth argument of 1 as "direct parents only", which matches the old loop. I still need to confirm that GetAncestor returns the first matching chord among several parents, as the old loop did, and returns null when there is none.

The elements in PlaceForMarks are placed notes that pass IsInPiece, so dropping the ET_NOTE guard here should be fine, as before. A test should pin down both outcomes. When all the placed notes share one chord, the marks go to that chord. When they are in different chords, or only some are in a chord, the marks go to the first placed note.